Several test files create FIFOs and huge sparse files by hand with raw POSIX calls. Each repeats the same steps and pulls in <sys/stat.h>. Provide one shared, reusable way to make these special files. The INI reader test should keep checking that an oversized file and a FIFO read as absent.

Right now this test writes a valid big.ini and grows it to 1 GiB with fs::resize_file. It then calls ::mkfifo on fifo.ini with mode 0600, which is the only reason it includes <sys/stat.h>. The other tests (regular file, copier, path command) repeat the same pattern, sometimes writing an "x" first or removing the old file before mkfifo. I want two shared test helpers. One makes a sparse file of a given size and creates it if missing. The other makes a FIFO, reports success as a bool so ASSERT_TRUE can check it, and probably replaces anything already at the path.

The sparse helper must keep existing content. Here big.ini has to stay a valid profile with a sparse tail, so the test shows that size alone makes it unreadable. With the helpers in place, this file drops the <sys/stat.h> include. The symlink to /dev/zero stays as it is, and so does the loop asserting that all three files read as absent. The inventory check test should also gain a sparse and a FIFO standard file.